The channel-search tests check the same things in several places. The TV search test re-checks the display text and sweep progress, which the dialog's test is meant to cover. Each behaviour should be pinned in one place, so a single change does not break several tests.

In TvProposesTheAntennasCarriersAndSkipsThoseListed, the TV band test checks what `Run` returns, the rows, and that the listed carrier is never tuned: `Tunings()` and `WriteCount()` both stay at 103. It then also checks that `DisplayText()` ends at "855.25" and that `Swept()` equals `Total()`. Those last two describe what the sweep shows the user as it reaches the band's end. That is the dialog's concern, not the search engine's. The other test file is being trimmed the same way: shared capture setup moves into a rig, and repeated checks are dropped.

I drop the display and progress assertions here. I keep the tuning and write counts, because they are what prove the listed carrier is skipped. I also reword the comment so it points to the dialog's test for the sweep reaching the end. I still need to confirm that the dialog test really asserts the final carrier and the full progress. Otherwise this end-of-band behaviour would lose its only check.